The interpolated rotation computes the angle in extended precision but rounds it to double before taking sine and cosine. The output size and pixel mapping can therefore drift slightly from exact values. Sine and cosine should be evaluated at the full-precision angle, matching the reference rotation used in tests.

In RotateInterpolated the angle in radians is formed as a long double (angle times kPi over 180), then immediately narrowed to double. Only after that narrowing are std::sin and std::cos evaluated. So the extended precision protects only the multiplication. The trigonometric values carry the rounding error of a double argument, which matters most near multiples of 90 degrees, where a sine or cosine should come out very small. I'll keep a as long double, so the long double overloads of std::sin and std::cos are chosen, and convert only the results s and c to double. Wn, Hn and everything downstream keep working in double as before.

The reference rotation used by the tests builds s and c the same way today. It needs the identical change, or the comparison would diverge on exactly these angles. A test should pin quarter-turn angles, checking that Wn/Hn (and Wr/Hr) come out as the swapped dimensions. It should also check that the pixels match the reference bit for bit.